The program can be asked to end the processes it lists, and that list can include the program's own process. It must never end itself on this computer. A matching process ID on a remote or recorded computer belongs to another machine, so ending it must still work.

Sources are getting a way to report this program's own process ID for a given moniker. It defaults to nothing, for remote or recorded computers. CountingSource is the test wrapper that forwards connect to an inner source and counts queries. If it does not override the new call, it silently answers nothing and hides whatever the inner source would report. So it has to forward thisProgramsProcessId to m_inner. The recordings the tests replay are another computer's, so the inner source probably never reports an ID. Tests therefore need a switch to act as if the recording were this computer.

I'm adding a public optional programProcessId next to monikers and counts. When it is set, it answers for every moniker, and otherwise the call falls through to the inner source. I'm not making a separate fake source, because the wrapper already sits in every test's path. The tests should check two things. With the field set to a listed process's ID, ending that process is refused or skipped. With it unset, the same ID can be ended. The real local source still needs a look to report the actual ID.